In the band score, when a line is too full, the aligned note spacing closes notes up so far that the heads of a dense run, such as a triplet or a quintuplet, touch or overlap. Notes, dots and flags can also end up sitting on the bar line. When even that squeeze cannot fit the line, each bar is laid out on its own and runs past its bar line, so the staffs no longer line up. Heads should stay visibly apart, and notes should stay clear of bar lines and aligned under each other, even in crowded lines.

Today `MeasureNeeds` builds each bar's needs from its own layout: the fixed room between main notes (`between`), its tightest form (`tightBetween`) and the part that never gives way (`hardBetween`). `Room` interpolates between these. Once the squeeze goes below zero, down to `kLeastSqueeze`, the room falls from tight towards hard. Nothing in that formula knows how wide the head of note k is. In a run of heads with no gracenotes between them, the hard part can be less than a head's width, so a squeezed triplet or quintuplet packs its heads into each other. The reach check has a similar gap: with `m_sharedReach` set, a bar may run as far as `std::min(m_reach + spare, b.width)`. The bar's full width puts the last note's ink right on the bar line, or on an end repeat's dots.

So I need two new facts per bar. The first is the head width of each main note before a gap. I'll take that from the note's `m_tightAdvance` and store it alongside the other between-vectors. The second is a tight end: where the notes end when the bar is set tight. That is the width less the end margin, plus the end slack clamped into zero up to the margin. `Room` then never returns less than the head width times one plus a clearance share. The reach is capped at the larger of the tight end and the bar's own end plus overrun. A bar whose own layout already overran keeps that overrun, and no bar is pushed nearer its line than its own tight layout would put it. The shared reach also stops at the tight end instead of the full width.

A fixed clearance would simply make more lines fail. Today a failed `FindSpread` makes `Align` return false, and each bar then lays itself out independently, past its bar line. That is the worst result for a band score. So I'll step the clearance down: a fifth of the head, then a tenth, then a twentieth, and finally none. Before each new attempt the column has to be reset to squeeze 1 with the margin, closed-lead and shared-reach flags cleared, because `FindSpread` turns those on as it escalates. Only if even the no-clearance attempt fails do I fall back to returning false. The alternative would be to special-case tuplets. But heads only touch because the room lost track of their width, so a floor in `Room` covers triplets, quintuplets and any other dense run alike.

`MoveNotes` also needs a fix. It places gracenotes forward from the previous main by their tight-to-own widths, and that placement could land the main note short of where the column put it. A head's clearance is not part of the tight widths, so I'll keep each main at least at its column position `to[k]`.

Some edge cases need care. The clamp on `m_endSlack` guards against a negative slack or one larger than the margin. A column with a single bar still returns early. The head clearance only ever raises a room, so lines that already fit at a squeeze of zero or more are probably unchanged unless a head was wider than its room.

For tests, I'll count head glyphs per staff in the band score, sorted by left edge, and flag any pair nearer than about a tenth of a millimetre. Heads in one column, as in a chord or stroke, should be skipped. Lines that hold their bars and lines too full should be counted separately, and tuplet notes, five-note ones apart, should be counted to show the corpus exercises them. A second count should cover notes, dots, flags and brackets lying on bar lines.